When one of this computer's packs disappears from the sync target, another computer stalls at the gap for good. The pack may have been lost, never carried over, or the folder may have been rolled back to an older copy. The other computer keeps reporting that it waits for that pack, and everything this computer wrote after it never arrives there. The writer should notice from the others' reports that a pack they wait for is gone, and do something once so that they can go on without losing any changes. It should also tell the user it happened.

Today a reader that hits a missing pack only moves past it when the very next present pack starts a snapshot. Otherwise it stops. The writer does know what the others wait for, because SyncReports keeps each reporter's "through" for every device. But nothing compares that with what the target actually holds. A snapshot therefore comes only when snapshotDue says so, and a lost pack can block a reader indefinitely.

I want DeviceBook to compute the lowest pack of this device that some live reporter waits for (through + 1). It should count only packs below next_sequence that are no longer in SyncPacks, which means already uploaded. Reporters in removedDevices are skipped. I list the target only if some report passes those checks, since packsOf costs a round trip. A pack still present is not missing. Neither is one whose next present pack is snapshot_at, because the newest snapshot already bridges it. Finally, if bridged_gap already equals the result, I return nothing, so the snapshot is written once and not on every sync.

SyncEngine then writes a snapshot whenever this returns a pack, records bridged_gap and adds a notice naming the pack path. On the reader side, applying has to be able to continue at the first snapshot after a gap once the gap has stood for a while, not only right after it. That lives in the incoming code with its wait bound. A test should delete pack 2 and check that the writer gives exactly one notice. It should also check that the reader waits at first, catches up fully once the bound has passed, and that a further writer sync stays silent.